Saving a canvas drops its node groups: the saved graph always has an empty group list, and loading never rebuilds any. A file saved from a single group also loads as loose nodes, without its group. Groups should survive a save and load with their names and members, whatever kind of node those members are. Loading a group file in increment mode should produce one new group holding everything it created, placed to the right of the existing nodes and groups. Overwriting a canvas that already has groups must still work, and the load summary should report the group count.

Right now `build_graph_document` walks the scene's items and collects simple nodes, loops and thread nodes, but for "groups" it always writes an empty array. The `Loader` rebuilds nodes and connections through `id_map` and knows nothing about groups. So any grouping on the canvas is gone after a round trip. A file written by `NodeGroup::save_group_to_file` carries a "group_name" and comes back as ungrouped nodes.

On the writing side I add a `NodeGroup` branch next to the loop and thread branches. For each group it records the name and the `node_id` of every member that `as_canvas_node` resolves. Storing ids rather than positions lets the loader map members back through the same `id_map` it already uses for connections, so loop nodes and simple nodes are handled the same way. On the reading side, `load_groups` runs after the nodes exist. If the document has "group_name" but no "groups", it is a group file, and every node the loader made goes into one group named by its "group_name", with "组" as the fallback name. Otherwise each "groups" entry is checked with `require_object`, its ids are looked up by `write_json(id)`, unknown ids are skipped, and an entry with no surviving members makes no group. I want the group-file case to be driven by the document's shape and not by the load mode, so overwrite and increment both keep the group.

One edge case is a node listed in two entries. Building a later `NodeGroup` takes the node away from the earlier one, and a group left empty disbands and leaves the scene. So I count groups only after all of them are made, skipping any whose `scene()` is no longer ours. I add to `result.group_count` and unite `sceneBoundingRect()` into `created_groups_rect` in the same pass, so the rect only covers groups that really exist.

Other pieces have to change too. `GraphLoadResult` needs `group_count` and `created_groups_rect`. The increment placement has to consider groups as well as function nodes, because a group frame reaches further right than its nodes. I'll update the header comment on `load_graph_document` to say both things. `graph_loaded_summary` probably needs to mention groups, and that still needs a look. Overwrite mode must clear existing groups cleanly before rebuilding; that also needs checking, since a group removed before or after its members could leave dangling pointers.

For tests, the first one builds a scene with a simple node and a range loop in one group, another node in a second group, and one loose node. It checks that the document lists two groups with the right member counts. It then loads that document in Overwrite mode onto the same scene, which already has groups. It checks that `group_count` is 2 and that the summary reads "已成功加载图表，共 4 个节点，2 个组". It checks that the member names per group are right, and that `created_groups_rect` equals the union of the loaded group rects.

The second test saves a two-node group with a wire to a file. It loads that file in Increment mode into a scene whose only node sits inside a group, and asserts the group's right edge is past the node's. That check is what makes the placement test meaningful. Then it pins two created nodes, one group, and one wire. It checks that the new group keeps the saved name "存档组" and contains every created function node. It also checks that the first created node's x equals its saved x plus the existing group's right edge plus 100, which proves groups are counted in the rightmost bound.